The simulated device system does not behave like the real hardware backend in three ways. First, a stop signal (SIGINT or SIGTERM) does not stop it from sending requests. Second, a failed request does not say why it failed, so callers cannot tell a time-out from other failures. Third, when no failure listener is set, failures are silently lost. Tests and desktop runs against the simulator should see the same stop handling as real devices, the same per-request failure kinds, and the same failure words, printed to standard error by default.

The simulated system's passThrough looks up the target under the lock. If the disk is gone, it reports a fixed "gone" line. If the target refuses the request, it always reports "request failed: transport error". Nothing checks platform::stopSignalReceived. The request carries no failure kind, and failures_ can be empty, so reportFailure only tells a listener if one exists. The SG backend is being changed to take a RequestGate and to record request.failure. It reports a stop once per connection through stopReported_, and SendSCSICommand stops retrying on a TimeOut. The simulator has to match all of this, or a timed-out request would be retried against it when it would not be on real hardware.

My plan has several parts. I give the class a constructor that takes a FailureListener, and I move setFailureListener out of line. When no listener is given, both fall back to writing the line to stderr. reportFailure then takes the whole text and no longer treats the request as optional. I add reportRequestFailure, which words the line from request.failure the way the Linux backend does: gone, time-out, or transport error as the default. Passing the whole text rather than a reason lets the stop message come from describeStoppedRequest unchanged. A target that fails can now set its own failure kind, such as TimeOut, and that kind flows through to the report.

The edge cases are these. passThrough has to reset request.failure first, so a stale kind from an earlier attempt cannot leak into this one. The stop check has to come before the lock and before the target lookup. After the first refused request, later ones still fail as Interrupted but report nothing. The tests should pin down several things: a single report per open disk after a stop, the Interrupted kind on every refused request, the time-out wording and the absence of a retry, and stderr output when no listener is installed. RunDesktopWindow probably also relies on this stop behaviour.